The fours search and the threats search each carry their own copy of the same loop. It tries each attacking move in turn, stops at the first that wins, gives up when the search is aborted, and otherwise remembers the position as failed. The table's byte size is also worked out from the slot type in a way other code cannot reuse for a chosen size. Fold both duplications into one place without slowing the hot search.

Today `fours` and `threats` each run the same loop by hand. Each plays a cell for the attacker, checks whether the position holds, and takes the cell back. On a win it writes the cell into `first` and returns true. It returns false at once if `aborted_` is set, and only after every move has been tried does it store `key` into `failed`. The only part that differs is the test: `fours` asks for the forced answer via `answerTo`, plays it for the defender and recurses, while `threats` calls `threatsHold`. I will pull the shared loop into a private member template, `firstThatWins`, that takes that test as a callable. A template with a lambda lets the compiler see the test directly, where a `std::function` would add an indirect call. The fours loop is the hottest in the search, so I will force inlining as well. Keeping the order of the checks matters: `failed` must be set only when the loop ends without an abort. And when `answerTo` gives -1, the lambda has to return false with the four still on the board, leaving `firstThatWins` to take it back.

In `SearchTable`, `bytes()` will count 2^bits slots of 16 bytes through a static constexpr `bytesFor(bits)`, backed by a static_assert that `Slot` is 16 bytes. That probably lets `limitMemory` price a table before building it. I will recover bits with `std::countr_zero`, which needs `<bit>`. Tests should check that both searches still find the same first move, that a failed position is recorded only after a full, unaborted pass, and that `bytes()` equals `bytesFor(bits)`.